Clearing out a directory tree, such as a half-extracted model, currently recurses one call per level and keeps one open descriptor per level. An archive can nest directories thousands deep, and the clearing can run on any thread under any descriptor limit. Deep trees can therefore exhaust the stack or the descriptors, and the removal quietly leaves things behind. The removal should work with a small, fixed number of descriptors and a bounded stack. It should stay best effort: skip what cannot be opened or removed, never loop forever on such an entry, and delete everything else.

Today remove_below(fd, depth) goes through the listing with for_each_entry. It unlinks non-directories. For each directory it opens a child descriptor with O_NOFOLLOW, calls itself one level deeper, and then tries to remove the emptied directory. It stops once depth passes kMaxDepth. So a tree of depth d holds d child descriptors open at once, plus whatever listing state for_each_entry keeps per level, and uses d stack frames. On a thread with a small stack, or in a process close to its descriptor limit, a deep tree makes the removal fail early or crash. This is exactly the input a hostile archive can supply.

I want a loop that holds only the current directory and, for a moment, the next one. I dup the caller's descriptor with F_DUPFD_CLOEXEC so the caller's fd is never moved or closed. In each pass I list the current directory and unlink plain entries as I meet them. I stop at the first subdirectory that has not already been given up on. I then descend into it and push its name. When a directory has no more subdirectories to visit, I open ".." from it, move up, and rmdir the child by its recorded name. Keeping every ancestor's descriptor open would avoid going through "..", but that brings back the per-level descriptor cost I am trying to remove. Re-listing a parent after each child finishes costs extra reads, and I accept that.

Progress depends on remembering failures. I keep one set per level of names that could neither be opened nor removed, so a re-listing passes over them and the loop ends. If a directory cannot be opened, or the depth limit stops me from opening it, I still try rmdir; it succeeds when the directory is already empty. Only if that fails does the name go into the set. If a directory I climbed out of cannot be removed, its name goes into the parent's set. If ".." itself cannot be opened, I give up, as best effort allows. Depth is still capped by comparing names.size() to kMaxDepth, so content below the cap stays, as it does now. The root directory itself is never removed.

The loop now allocates strings, a vector and sets, so the catch comment should say out-of-memory is the reason. The <cstdio> include probably has no users left; it needs a look. remove_children just forwards without a depth argument.

Tests should cover several cases. A tree nested far deeper than a lowered RLIMIT_NOFILE allows open at once should empty out. Files at every level should be gone. The root should survive and its descriptor should stay usable. A directory that cannot be removed, made unreadable or at the cap while not empty, should be left in place without the call hanging, and its siblings should still be removed.